Catalogue table names are spread around the model-building code. One of them, the document archive's "PDF.TXT" column, has a named constant declared in a shared header. Others, such as the outdated-products table, are bare string literals. Table names should be named consistently in one place, so a renamed table means a single edit and no mismatched spellings.

CatalogueColumns looks up the PDF table through DocumentColumnTableName. That name is a QStringView constant declared next to ProductRange in a header. ModelBuilder::BuildOutdatedRows passes the literal u"OUTDATEDPRODUCTS" straight to m_catalogue.Table. So one table name lives in a general-purpose header with a name that says little, and another is hard-coded at its only use. I want one set of catalogue table-name constants, probably in their own place beside the catalogue code. I'll refer to the PDF table as DocumentIndexTable and to the outdated one as OutdatedProductsTable, and take the old constant out of the header.

The values must not change: "PDF.TXT" and "OUTDATEDPRODUCTS" need to come through exactly, because Table and HasTable match on the name. Other users of DocumentColumnTableName elsewhere in the project will stop compiling once it is gone, so I need to look for them. The same goes for any other places that spell these table names as literals. A test should check that the PDF column is still picked up when local documents are available, and that outdated rows are still built from the same table.